The URL list view does not keep up with what the workspace handlers do to the list. Deleting, deleting duplicates, sorting, replacing text, searching, or clearing or inverting the selection all change the list's items or their selected flags. The view does not reliably learn about these changes, so it can show stale rows or stale highlighting until something else forces a repaint or a reset. After every one of these actions, the visible list should match the list exactly, rows and selection both, so that what the user acts on next is what they see.

Every workspace handler here changes List, either through a TUndoRecording step or by writing item.Selected directly. None of them tells a view anything. That used to be fine when the list box read the TUrlList directly. The window now binds the list box to ListModel as well as List, so the model is what the view trusts. The model is a TUrlListModel built on List.

Structural changes already reach the model. The constructor sets History.Watcher to &ListModel. The undo step then reports removals and insertions run by run through TListWatcher: BeginRemove/EndRemove and BeginInsert/EndInsert, falling back to BeginReset/EndReset past RunsNamed runs. Reorders are bracketed by BeginReorder, and replacements by BeginRewrite/Rewritten/EndRewrite. So rows coming and going in DeleteSelected, DeleteAll, DeleteDuplicates, the sorts and ReplaceInUrls are covered. What no watcher call covers is the selection. SearchAndSelect and InvertSelection write item.Selected in a plain loop, and ClearSelection goes through DeselectAll. Nothing undo-recorded happens in any of them. The removing and reordering handlers also leave the surviving rows' selection in a new state, and ModifySelected and DeleteSelected follow the removal with KeepFocusInRange, which moves the focus.

I could route the selection loops through the undo history so the watcher fires, but selection edits are not undo steps here. Emitting a per-row change for each flipped item would also be a pass of signals over the whole list. It is simpler to have each handler call ListModel.SelectionChanged() once, after the list has reached its final state. That means after KeepFocusInRange or ReorderFinished, so the model reads settled data. In DeleteDuplicates, ReplaceInUrls and SearchAndSelect the call belongs inside the branch that actually changed something. Display.SelectedCount and the status text stay as they are.

Some changes happen outside these handlers. LoadWorkspace fills List from the file, so it needs ListModel.Appended() after LoadListFile. RewriteClipboard cleared List behind the model's back and should clear through ListModel instead. The header comment on ListModel says this: anything touching List outside the handlers must tell the model. Other direct writers of List, such as the ReadFiles lambda and clipboard extraction, probably need the same look.

A test should attach a recording watcher or view to ListModel. It should check that each handler ends with the model reporting the same row count and the same per-row selection as List. Deletions with more than RunsNamed separate runs should arrive as a reset and still end consistent. InvertSelection, ClearSelection and SearchAndSelect should produce a selection notification even though no rows move. Undo after a delete should also bring the view back in step.